Package::extract turns the Overwrite setting into an ExistingFile rule with its own inline mapping, while another extraction path keeps a private mapping of the same values. The two can drift apart. I want one shared mapping that both use, with extract behaving exactly as it does now.

Today Package::extract picks the rule with a chained ternary. Overwrite::keep becomes ExistingFile::keep and Overwrite::replace becomes ExistingFile::replace. Everything else becomes ExistingFile::replace_changed, so Overwrite::ask falls there silently. The comment says this is deliberate, because nobody is asked on this path. Another file has a file-local existing_file_rule, a switch that maps all four values one to one, including ask to ExistingFile::ask. I will move that function into a shared existing_file_rule.h and include it in both places. Here I will turn ask into replace_changed before calling it, so the choice stays visible. This beats keeping the ternary: a new Overwrite value would fall into its catch-all unnoticed, while the switch would probably draw a compiler warning.

OutputTree's older keep_existing_files(bool) duplicates treat_existing_files. I will drop it and reword the header comment, but callers of it still need a look. A test should run extract under each Overwrite value against an existing, differing file. It should pin down that ask acts like replace_changed and never prompts.